The lookup memo that caches per-key results is probed for every term the part-of-speech tagger sees. It is slower and larger than it should be. Each probe that reaches an entry touches the slot array, then the entry record, then a separate key array, and every entry carries four word-sized fields plus a 64-bit hash. Lookups should cost fewer memory reads per probe and each entry should take less space. Callers must keep the same interface for finding, adding, reading results and clearing. Keys of any length, including empty keys and characters beyond 16 bits, must still be found exactly as they are now.

Today `lookup_memo` keeps three parallel stores. `s_keys` holds every key's characters back to back. `s_entries` holds records with `key_at`, `key_length`, `results_at` and `result_count` as `unsigned long`, plus the full 64-bit `hash` and the caller's `value`. `s_slots` is a `uint32_t` table whose non-zero values are the entry index plus one. In `find`, every occupied slot on the probe path leads to a read of an entry to compare its hash and length. A match then costs a second read into `s_keys` for the `memcmp`. So even a wrong slot costs an entry read, and the right one costs two scattered reads. Because the tagger builds a key and probes for every term, this cost is paid all the time.

My plan is to put the key right behind its entry. The entry becomes a head of four `uint32_t` fields: key length, results position, result count and value. The key's characters then follow in as many entry-sized units as they need, inside `s_entries` itself. A probe that finds its key compares `length` and then runs `memcmp` against `e + 1`, which sits next to the head it just read. To avoid reading entries that are not ours at all, each slot grows to 64 bits. It holds the high half of the hash and, in the low half, the head's position plus one. `find` checks the high half first and only then dereferences. Keeping the full hash inside the slot would leave no room for the position, and keeping it in the entry would fatten every entry again. A separate `s_hashes` vector keeps each entry's hash in order. It is only read when `grow_slots` rebuilds the table, never on a probe.

Because the slot now uses the high half of the hash as a tag and the low bits pick the slot, both halves need to be well mixed. I am replacing the local FNV loop with the shared `hash_characters` helper, using the same seed, and folding `h ^ (h >> 32)`. The fold changes only the low half, so the tag stays the raw high bits. A side benefit is that the lexicon's memo hashing can draw on the same helper.

With keys inline, `s_entries.size()` no longer counts entries. So I add `s_count` for `size()`, `make_room` and the half-full growth test. I also add `s_key_characters` for the character limit that `s_keys.size()` used to give. `grow_slots` walks the heads by stepping `1 + key_units(key_length)` while indexing `s_hashes` in step. `clear` resets both counters along with the three vectors and the slots. `key_units` rounds up, and a static assert makes sure a whole number of characters fits in an entry. An empty key takes no units, and it skips both the `memcpy` and the `memcmp`. The constructor's reservation for `s_entries` should grow to allow for key units. The slot encoding is only sound while position plus one fits in 32 bits and is never zero. I need to check that the entry and character limits keep positions well under that.

In the tagger, `tag_term` rebuilds its key for every term, so I'll size the work vector once to the computed length and write into it in place. I'll pass that length rather than `key.size()`, since the vector may now be longer than the key.

A test should add a few thousand keys so the slot table doubles several times. Key lengths should straddle the unit boundary, some characters should lie above 16 bits, and pairs of keys should differ only in a final character. Repeated keys must only ever find an entry added earlier with an equal key. Afterwards, every key must still be found with its own value, its own `key_length` and its own result count and results.